Each long computation on the pages "PM曲线", "MM曲线" and "PMM三维曲面" names its progress bar and cancel button by hand as loose string pairs. These pairings are also repeated where the cancel buttons are wired. A typo or a mismatched bar and button only shows up at run time. Each page's bar and button should be held together as one fixed pairing, so they cannot drift apart.

Today run_chain takes two QStrings, the bar name and the cancel name, and looks each one up on every call with named<QProgressBar> and button(). The callers in compute_pm_curves, compute_mm_curve and compute_surface pass literals such as "ProgressBar1"/"CancelPmButton". connect_handlers separately lists CancelPmButton, CancelMmButton and CancelSurfaceButton in its name-to-handler table, all pointing at cancel_chain. So the same pairing lives in two places, and nothing ties a bar to its button except the author keeping the strings straight.

I'll use the ProgressRow type from ui_controls.h, which holds a bar pointer and a cancel pointer. The form gets three members, pm_progress_, mm_progress_ and surface_progress_. run_chain then takes a const ProgressRow& and passes row.bar and row.cancel straight to run_in_background. The three cancel entries leave the button table, and a loop over the rows connects each row's cancel button to cancel_chain. This is better than just keeping the strings in constants, because the lookup happens once. The rows must be filled before connect_handlers runs, otherwise connect gets null pointers. That construction order still needs a look, and a test should check that each cancel button stops its own page's chain.